The names of the program's data files and the titles of its message boxes are typed out as string literals wherever they are used. In the forum code, "forum.dat", "forum.new", "forum.chg" and "frmlist.txt" are spelled inline, and the "NUVからの悲鳴" title is written out again at the delete-forum prompt. Other modules repeat the same names and titles, or keep private copies of them. A typo in one copy would point at a different file or show a different title, and nothing would catch it. Each name should be spelled once and shared, with no change in behaviour.

Right now this file builds every forum-related path by passing a literal to programFile: "forum.chg" in changeListPath, "forum.new" in tableTwinPath, "forum.dat" in ForumTable::path, and "frmlist.txt" in ReadShippedForumList. DeleteForum passes the literal title "NUVからの悲鳴" when the forum to delete is missing from the table. The schedule code does the same thing separately. It has its own forumDatPath that joins programDir with "forum.dat", its own "forum.new", and a private kTitleScream holding the same string. Duplication of that kind is how two modules end up disagreeing about a file name.

The header that declares ForumEntry is getting shared constants for the table, its twin and the frmlist file. A shared titles header and a program_files header are also being introduced. I'll include the titles and program_files headers here. I'll swap the literals for kForumTableFile, kForumTableTwin and kForumListFile, and use a change-file constant for "forum.chg", which probably lives in program_files. That needs checking. DeleteForum will use kTitleCry. One option is to keep each module's local constant and just make it consistent. I'm not doing that, because shared names are the only way to stop them drifting apart again. The schedule code will call ForumTable::path instead of its own helper, so the path is built in one place.

The reserved-name list in indexFileExists stays a list of bare base names. Those are the base names of the program's own folders and data files, checked against the lowercased input, not file names, so the file-name constants don't fit there. I'm only realigning its columns. Its contents and the contains check are unchanged. I need to confirm that kTitleCry really holds "NUVからの悲鳴", and that the change-file constant holds exactly "forum.chg". Otherwise the existing forum.chg would silently stop being read.

Tests should pin the outputs. ForumTable::path, changeListPath and tableTwinPath should still end in forum.dat, forum.chg and forum.new under programDir. ReadShippedForumList should still read frmlist.txt. Deleting an unknown code should still show the same message and title, and set StatusFlag to 1.